A run started with a stop signal ignored still stops on that signal, and so do its workers. Under nohup, SIGHUP ends the run; in a shell script's background job, SIGINT ends it and the picture being streamed. Both go against what the user asked for by ignoring the signal. A stop signal that was ignored when the run started should stay ignored, both in the run and in its workers. Signals that were blocked or at their default when the run started should still end the run and its half-streamed picture at once.

Right now ReceiveSignals blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD unconditionally and reads them through a signalfd. A blocked signal arrives even while its disposition is SIG_IGN, so a run under nohup still sees SIGHUP, and a background job still sees SIGINT. The Pool constructor then makes things worse. For every stop signal it puts the signal in the spawn defaults set and removes it from the mask, so each worker starts with all three signals at their default and unblocked. The comment there even treats this as the point: a run started with SIGINT ignored would otherwise have workers that finish their pictures. That was the wrong fix. Ignoring a signal is the caller's choice, and the program should respect it.

I don't want to reset or change any disposition. The cleaner rule is that the run only ever touches the mask of a stop signal, never its disposition. Then, at any time, I can ask sigaction whether a signal is SIG_IGN and learn whether it was ignored at start. I'll put the three stop signals in one shared constant and add a small helper for that query in the header next to Pool. ReceiveSignals keeps SIGCHLD and adds only the stop signals that aren't ignored. An ignored one must not be blocked at all, because blocking is exactly what lets it through. The Pool constructor also uses the helper. It still drops every stop signal from the worker mask, so a signal blocked at start gets unblocked in the workers. But it only puts the non-ignored ones in the defaults set, so an ignored signal is probably inherited as ignored across posix_spawn. In the Pool constructor the helper is called after ReceiveSignals has set SIGPIPE to SIG_IGN. SIGPIPE isn't a stop signal, so that doesn't affect the answer. The comments on Pool and on ReceiveSignals need rewording to match.

A signal blocked at start but not ignored keeps today's behaviour: it is read and passed on, and the worker ends at once. The Otsu SIGTERM case still covers this.

For the test, the ignored cases have to pin down the new behaviour. After sending the signal, the run must not have ended within 1 s, and the worker must still be alive. Then a SIGTERM must stop both, with the usual checks: exit code 128 plus the signal that actually stopped it, empty stderr, and the half-streamed picture leaving nothing behind. I'll rename the SIGINT case so its name says the signal is ignored, and add a SIGHUP case that mirrors nohup. If an ignored signal does end the run, the test should fail and wait for the process rather than go on.